The editor tests currently poke straight into the page components' state: they read `bank` and `pad` on `padEditPanel`, fader values on `mixerPanel`, and slots and sections on `MixPage`. That works only while those members stay publicly reachable, so the pages cannot tighten their interfaces without breaking the suite. I want the pad grid tests, like the others, to keep checking the same things (which bank and pad the edit panel shows after clicks, popup clicks and bank switches) without depending on page members being public.

Today this pad grid test file checks the pad edit panel by reading `editor->padEditPanel->bank` and `editor->padEditPanel->pad` directly. It does this in the click test, the popup click test and the bank strip test. The file already reaches grid internals through `bk::test::internals (grid())` for `heldPad`, so a test accessor pattern is already in use for the pad grid. The page classes are moving their state behind the same kind of accessor, declared in `pages/PageInternals.h`. After that move, direct member access will probably stop compiling, or at least stops being the supported way to reach that state.

So I include `pages/PageInternals.h` and send each panel read through `bk::test::internals (*editor->padEditPanel)`. That call dereferences the pointer, which matches how the other editor tests are being updated. For this file I don't add a local `in()` helper as the mix page fixtures do. There are only a few call sites and they all hang off `editor`, so spelling them out keeps them readable. The asserted values stay exactly as they are: bank 3 and pad 6 after the click, pad 13 after the popup click, and bank 4 with pad 6 after the strip click. The other assertions in those tests, such as `selectedPad`, `flash` and `melButton`, don't touch page internals and remain as they are.

The same replacement is needed in the pad menu, shell, timer and mix page tests. In the timer test, writing `bank = 0` through the accessor only works if `internals` returns something that refers to the real object rather than a copy. That needs checking in the header, since `auto in()` returns by value. The tests pin down the same behaviour as before: selecting a pad or switching banks pushes both bank and pad into the edit panel.